The report preview lays out the entire report before its window appears. For a long report, such as thousands of rows whose text wraps, the user stares at a frozen application until every page is known. The preview should open on its first page at once and keep finding the remaining pages in the background. The window must stay usable meanwhile: paging works, and the status shows a lower bound such as "Page 1 of at least N" until the real count is known. Printing before all pages are found must still print the whole report, once each.

Today the engine's run walks every main row, places every band and adds the page footers, then hands back a finished PageModel. The preview takes that model and shows it. In this test file, fivePages builds a MemoryRows on the stack, points the engine at it with setRows and calls engine.run(). That is fine while the run consumes the rows before returning. Once pages are found later, it becomes a dangling pointer.

The engine side is becoming a PageSource that knows how many pages it has found so far, whether it is complete, and how to find more before a QDeadlineTimer expires. It records where each page starts so that a page can be laid out again on demand. The preview drives it from a zero-interval single-shot timer in slices of kLayoutSliceMs. It first does one slice with an already expired deadline, so that the window opens on page one and an error in the first rows still reaches the caller. I am staying on the GUI thread rather than using a worker thread. The rows and the font measuring are probably not meant to be touched off the GUI thread, and short time slices keep the window responsive without any locking.

For the tests, the rows have to outlive the call that builds the model. I am folding the fixture into a namesReport helper. It keeps the "Vendors" layout, takes the names and the cell width, holds the rows in a shared_ptr and passes that owner to engine.run so the model keeps them alive. fivePages stays as 200 names at width 300, so the existing print-and-cancel test reads exactly as before. longReport uses 4,000 names, each long enough to wrap in a 120-wide cell, so finding all the pages takes many slices. A short report would finish before the first check and the test would prove nothing.

The first new test opens the preview and waits until it is exposed. It checks that the pages are not yet complete and that the status starts with "Page 1 of at least ". It clicks NextPage twice through the toolbar and expects currentPage to be 2. It then waits, with a generous 30-second timeout, for completion. At that point the status must read "Page 3 of" the same total that a separate longReport() reports, which shows the current page survives the count changing. End must jump to the last page, and that page's text must contain "entry 4000 ". The clicks rely on the objects named PreviewStatus, PreviewToolBar and NextPage; I still need to confirm the preview sets those names.

The second test builds the preview without showing it, so no slice has run beyond the first. It prints straight to a PDF with printWithProgress. The call must return the full page count, the last printed word must sit on the last page, and the words "4000" and "1" must each appear exactly once. That catches a print that stops at the pages found so far, and also one that prints a page twice while the layout catches up.

The file also needs QAction and QToolBar included for the click helper. The engine's own tests cover the harder case of restarting layout in the middle of wrapped text and sub-details.